When writers in several processes share one database file, a writer that finds the file busy only polls through the busy handler. It retries with random backoff, never queues, and can fail once its timeout runs out, even when the other writer finishes soon after. With a zero busy timeout it fails at once. Writers across processes should instead queue for one another and wait in the kernel until the other writer commits, rolls back or dies. Writers within one process must never block each other this way, and readers must not queue at all.

Today `Transaction::begin` just executes "BEGIN IMMEDIATE" or "BEGIN DEFERRED". Contention between processes is left to SQLite's locking and to `Connection::on_busy`, which waits on a `BusyWait` bounded by `kBusyTimeoutMs` and jittered by a random seed. That is polling. A writer from another process that holds the file for a long write makes ours spin through failing busy tries and then give up. Nothing orders writers, so one process can also lose every retry race.

I want a real queue that lives outside SQLite's own lock bytes. My plan is a sidecar file next to the database, the database path plus a suffix constant, and a write lock with `fcntl` on its first byte taken with `F_SETLKW`. That blocks in the kernel until the holder lets go. I pick `fcntl` record locks over `flock` on purpose. They belong to the process, so two connections of the same process never wait for each other, and the kernel drops them when the holding process dies. A crashed writer therefore cannot wedge the others. I keep it off the database file itself so it cannot interfere with SQLite's locking there. The lock helper loops on `EINTR` so a signal does not turn a wait into a failure.

Only Immediate transactions take the gate. A deferred reader queuing there would wait for a whole write rather than just the commit, and readers share the file anyway. The gate is opened lazily on first use, which gives three usable states: Unopened, Open and Held, plus a None state for "no gate". A database in memory or a temporary one has an empty filename from `sqlite3_db_filename`, and no other process can reach it, so it gets None. If the gate file cannot be made or opened, it also gets None and the connection falls back to plain busy handling rather than failing the write. When I create the file, I use `O_EXCL` and then `fchmod` to the database's own permission bits masked with 0666, so the umask cannot lock out users who may write the database. If the file exists already, I open it again. `O_NOFOLLOW` and `O_CLOEXEC` keep the descriptor out of symlinks and of programs the process runs through exec.

The release has to cover every path out of a gated transaction. If BEGIN fails after the gate is taken, I release it before returning the error. `Transaction` records whether it is gated, and a common `end()` releases the gate and clears `conn_`. Commit and rollback both call `end()`, and a commit refused as busy goes through rollback, so it releases too. `Connection::close` closes the descriptor, which drops a held lock, and resets the state. Move assignment must carry the descriptor and state across and leave the source at -1 and Unopened. The move constructor and the header's new members still need a look. I also move the `statements_` initializer after `busy_` in the constructor, probably so the initializer list follows the member declaration order in the header.

Other code calling "BEGIN IMMEDIATE" directly through `execute` bypasses the gate. I should check whether any such callers should go through `Transaction` instead.

Tests should fork a child that takes the gate the way another process would, and signal readiness over a pipe. With a busy timeout of zero, an Immediate begin must block until the child is killed, finish no earlier than the kill, and then write and commit. After the commit, another child must get the gate immediately, which shows it was let go. A second test must show that two connections of one process both begin writes without waiting on each other at the gate.